Drawings of arcs are wrong today. The drawing works out each arc from the written start and end points, so any arc whose ends coincide becomes a full circle. An arc with no sweep, or with a radius of 0, still draws something. A drawing should show the arc the machine actually cuts, using the arc's own radius, start angle and sweep. A sweep of a whole turn or more should draw the whole circle, and no sweep or no radius should draw nothing.

Right now `drawArc` ignores the arc's radius, start angle and sweep. For a clockwise cut it swaps the ends. It takes the radius as the distance from the centre to `from`, and it gets the angles from atan2 of the written points. When the two ends are equal it assumes a full circle. That guesses at the circle instead of reading it, and it breaks at the degenerate cases: an arc of zero sweep shows up as a whole turn. I will drive the drawing from `cut.radius`, `cut.startAngle` and `cut.sweep` instead. The absolute radius is used, and a negative radius shifts the start by 180. A sweep of zero or a radius of zero returns with nothing drawn. A sweep of 360 or more, in either sign, becomes two halves through the opposite point. A negative sweep swaps `from` and `to` and moves the start back, so the arc stays counter-clockwise.

The `DrawnArc` comments need updating: the radius is more than 0, and the sweep is now below 360. The class comment should state the new rules. `degreesOf` can go. Tests should pin the centre in the output, clockwise and counter-clockwise quarters, a whole turn, zero sweep, and a negative radius. The fuzz count should then match the SVG elements exactly.